Several source lines run past the project's column limit, and the serial-type tag in the value-hashing helper is built from plain character literals that are only implicitly widened to 64 bits. Tidy both so formatting and conversion checks pass, without changing any fingerprint value.

In valueWord, kind is picked by a nested conditional whose branches are the char literals 'r', 't' and 'b'. The expression has type char and is only widened to uint64_t when it initialises kind, just before it is shifted left by 56. The result is correct, since all three letters are positive, but the conversion is implicit and likely to draw a conversion warning. I am wrapping each branch as uint64_t{...} so the expression is unsigned 64-bit from the start and the code states that intent. I prefer this to a single cast around the whole conditional, because it leaves no narrower char type in the expression at all.

The loop header in fingerprintOf is also over the line limit, so I am splitting its condition onto a second line. The same reflow applies to over-long lines in the scanner, splitter, free-region and signature code, including the AcceptCarvedValues declaration and definition. None of this changes behaviour. A test should pin existing fingerprints for rows with real, text, blob, integer and null columns and for a negative firstColumn, and check they stay the same.